Running a dialog modally only works today through CDialog::DoModal, which loads its template from resources. Code that builds a DialogTemplate in memory has no way to run it modally, and no way to learn the pixel size the template asks for. Both are needed, with the same owner and result behaviour as DoModal.

CDialog::DoModal currently does all of the modal work inline. It forces the template to WS_POPUP and clears WS_CHILD and WS_VISIBLE. It finds the owner, which is the parent or else the active window, taken up to its root, and disables that owner. It then creates the windows, runs RunModalLoop, or reads the peer's m_modalResult if EndDialog came during creation. Afterwards it re-enables and re-activates the owner and destroys the dialog. I'll lift this sequence into a free function, RunModalDialog(CWnd&, DialogTemplate, CWnd*), and have DoModal call it after LoadTemplate. The new function calls CreateDialogWindows directly, so it works for any CWnd and not only a CDialog.

The template is taken by value so the style change does not touch the caller's copy. The function returns -1 if the window already exists or creation fails. The owner must be re-enabled before the dialog is destroyed, so activation returns to the owner. The owner is re-enabled only if this call disabled it, and only if it still exists. DialogTemplateSize measures dialog base units from the template's font, scaling cx by 4 and cy by 8, and returns zero off the UI thread. Tests should cover an in-memory template ending with IDOK, EndDialog called during creation, and the owner being enabled again afterwards.